Sector-range checks are written out by hand in many places, and each does the arithmetic differently. When a damaged record gives a first sector and count whose sum runs past the largest sector number, the end wraps around and the checks give wrong answers. Keeping a previous scan's priority range should work correctly for such devices, and every caller should use one consistent notion of range containment.

`PrepareSettings` keeps the previous priority range only if it lies within the device. It computes `deviceEnd` as `firstSector + sectorCount` and compares against it. If a corrupt `DiskInfo` makes that sum wrap, `deviceEnd` is tiny, and the comparisons reject every range, valid ones included. I want to use the device's range, cut short at the last addressable sector, and build the priority range with a constructor that refuses a start plus length that wraps. A range that cannot be represented then counts as "not inside" and falls through to the reset to `firstSector` with length 0. Other callers (sweep, scheduler, volume matching) switch to the same range helpers, so containment means one thing everywhere.

One edge needs care. The current check accepts a zero-length priority starting exactly at `deviceEnd`, so I have to confirm how `Contains` treats empty ranges. Either way the reset leaves an empty priority, so the result is probably the same. Tests should pin a device record that wraps, a priority that ends exactly on the last sector, a priority one sector past the end, and a start-plus-length that overflows.